The dashboard's calendar and list rows always read dates in one hard-wired zone: Vancouver. Day grouping, the month grid, the "M/d HH:mm" due and release texts, and the zone note all assume it. The note even falls back to a bare "PT" when ICU has no abbreviation. A student whose school is in another zone (Toronto, Berlin, Seoul) sees days split at the wrong midnight and times shifted by hours. The dashboard should use the zone the store holds for the school, and the calendar should label that zone by its city and its current short name, for example "Vancouver · PDT".

Right now every date helper here leans on a single fixed ICU zone. `monthOf` and `month` build their calendar through `Dates::calendar()`. `dayIndex` and the selected-day filter in `visible` compare `Dates::dayNumber(instant)`. `dayStart` builds a calendar the same way, and `row` formats through `Dates::display(instant, format)`. `zoneAbbreviation` asks `Dates::zone()` for its offsets, picks the daylight or standard short name in the US locale, and returns "PT" when the name is empty or begins with "GMT". None of this can follow a school outside the Pacific zone. The cause is that the zone is a process-wide static and not part of the data.

The Dates layer is moving to take the zone as an explicit argument: `calendar(zone)`, `dayNumber(instant, zone)`, `display(instant, zone, format)`, and `release(text, year, zone)`. So this file has to pass one through everywhere. In the functions that take a `Store` (`visible`, `row`) I can read `store.zone()` directly. The month helpers are different. `shifted` takes only a `Month`, and `dayIndex` only a `Month` and an instant. I could add a zone argument to each, but a month only means something in the zone whose calendar produced it. Putting the `Zone` inside `Month` keeps `shifted` and `dayIndex` from mixing one zone's `firstDay` with another zone's day numbers. `month` and `dayStart` take the zone explicitly, because they start from nothing.

Edge cases. Every failure path used to return `Month{}`. With the new member, that default month would carry the default zone, not the requested one. So both failure returns in `month`, and the final failure return in `monthOf`, should build `{.zone = zone}`. That way a later `shifted` stays in the right zone. `monthOf` must also seed its result with the zone before the calendar check. The `(day-of-week + 5) % 7` leading-blank formula stays as it is, because the root locale and Monday-first rule live in `Dates::calendar`. `dayStart` still returns an empty `Instant` when no calendar can be made.

For the label, I'd rather not keep ICU display-name logic in this file. The zone type already exposes `city()` and `abbreviation(now)`. Its tests expect "PDT", "PST", "EST" and, for Seoul, "GMT+9", so an offset form is now acceptable and the "PT" fallback goes away. The function becomes `zoneLabel(zone, now)`, joining city and abbreviation with " · ". That lets this file drop the `unicode/locid.h` and `unicode/unistr.h` includes. Callers of `zoneAbbreviation`, `month`, and `dayStart` in the UI probably need updating to pass `store.zone()` and the new name. The header comments should say that days are the store's zone's days.

Also to check: `marks(store, month)` probably calls `dayIndex`, which now uses `month.zone`. If a month is built in one zone and the store's zone changes afterwards, the marks follow the month's zone. That is consistent until the view rebuilds its month. `Engine::upcoming` and sorting are untouched here.

Tests should pin a month in a non-Vancouver zone: the correct `firstDay`, `days` and `leadingBlanks`. `shifted` should keep the zone across a year boundary. `dayStart` should return local midnight, including on a DST-transition day such as Toronto's 9 March 2025. The selected-day filter should group an item due just before midnight local time into that day, not the UTC day. `zoneLabel` should give "Vancouver · PDT" in summer and a city with a "GMT+9"-style name for Seoul.